Changing how many copies of a sound effect a loaded wave keeps can silently break it. The only failure handled well today is asking for too many buffers. If the sound card refuses the first buffer, or the wave file has gone since it was loaded, the effect that was playing is lost and may be left unplayable. Any failed change should instead be reported once, keep the old set and its count playing, and leave a later valid change free to succeed.

Today `TDSWave::SetNumBuffers` guards only one case: a count above `MaxWaveBuffers` on a loaded wave is reported and ignored. Any other new count is stored in `numBuffers_`, and then `Init()` runs. That probably tears down the playing set before it tries to build the new one, so a refused buffer or a missing file leaves nothing to play. `CreateSoundObject` has a related fault. When the first buffer cannot be created, it carries on and fills the other slots by reading the file again. The result is a set that can never play, because picking a buffer starts at the first.

I will build the new set beside the old one through the player's `UseDirectSound`. Under the reload lock, it replaces `sound_` only if it was actually made. If it was not made and a set already plays, `numBuffers_` is left alone, and every failure goes through `reportLoadFailure`. This replaces the special case for large counts, so I still need to check that `CreateSoundObject` refuses a count like `INT_MAX` by itself. `CreateSoundObject` must also return null when the first buffer is refused. With no player, or no DirectSound, the count is just stored for later. If nothing played before, the new count is adopted even though the build failed.

The test should run three causes against a set of three: too many buffers, the first buffer refused with `DSERR_OUTOFMEMORY`, and the file deleted. After each, the count should still be 3 and `Play` should still succeed. At the end there should be three buffers and three messages. Once the file is written back, asking for 1000 should make 1000 buffers.